The hardware simulator should behave more like a real programmer by requiring the code-preparation step between loading a device library and starting an operation. That step should also take a configurable preparation time. Today, tests that go straight from loading the library to running are never made to prepare first. The operation tests that drive the port by hand need to follow the real call order. The shared fast configuration should also turn the new preparation time off, so those tests do not slow down or fail once the simulator enforces the step.

Several tests in this file drive a port by hand: they call `_ZmInitLib` with a custom operation block, go straight to `_ZmRunCode`, then pump `_ZmProcessOps` and read the status or pin-check result. These are the pin-check failure and success cases, the adapter-wiring check, the preparation-refusal case and the production-mode trigger wait. None of them calls `_ZmMakeCode`. The shared `kFast` configuration sets only `speed = 256M` and `overhead_ms = 0` under `[simulator]`.

The simulator is gaining a preparation phase that `_ZmMakeCode` runs, with its own delay set by `prepare_ms`. A client that skips it should probably no longer be able to run. So each of these hand-driven sequences needs a `_ZmMakeCode(port)` call right after `_ZmInitLib` and before `_ZmRunCode`. `kFast` also needs `prepare_ms = 0`, the same way it already zeroes `overhead_ms`, so the fast tests are not held up by the preparation delay. This applies to the `good` and `timed` simulators in those tests as well as the main `sim`.

I could switch these call sites to the new `Simulator::prepare` helper, which wraps `_ZmInitLib` and `_ZmMakeCode` and reports failures with the port's messages. That helper only records failures with `ADD_FAILURE` and returns false, so each call site would still need its own assertion. Some of these tests also pass extra arguments or use `EXPECT_TRUE` on InitLib on purpose. For example, `PreparationRefusesWhatItCannotServe` passes a null data pointer and checks InitLib with `EXPECT_TRUE`. The smallest faithful fix is to add `ASSERT_TRUE(..._ZmMakeCode(port))` inline. `_ZmMakeCode` returns 0 on failure, so the assertion stops a test before `_ZmRunCode` runs on an unprepared port, instead of letting it fail later with a confusing status.

One edge case is the pin-check failure test, where the socket is wrongly wired. Preparation must still succeed there, because the failure is meant to appear at run time as status 0x100 with its pin letters. If `_ZmMakeCode` rejected it, the new assertion would hide what the test is checking. I still need to confirm the simulator defers pin checking to the run. The production-mode test waits on a trigger after `_ZmRunCode`, and its `timed` simulator probably has its own configuration. I should check whether that configuration also needs preparation time disabled, so the 200-iteration wait is not eaten by preparation.

The tests keep pinning down what they already checked. Pin-check status and letters, adapter-driven `ZM_STATUS_PIN_CHECK`, a zero status for the good socket, and the trigger wait should all come out unchanged once preparation is in the sequence. Other test files that run operations by hand probably need the same call added, or should move to `prepare`. A test that calls `_ZmRunCode` without `_ZmMakeCode` and expects a refusal would be worth adding alongside this change.